Some UI tests start helper threads directly: the message-box icon test has a thread that shows the box, and the dialog dismisser watches for dialogs. Raw standard threads are unforgiving. A thread left joinable or an error escaping it can end the whole test run instead of failing one test. I want all test-side threads to go through one shared helper so such problems show up as ordinary test failures.

Right now the MessageBoxIconCheck test starts a std::thread that calls MessageBoxA. It waits up to 10000 ms for a visible "#32770" window with the caption, posts IDOK to it and then calls join. DialogDismisser owns a std::thread member that it joins in its destructor after setting m_stop. Both rely on the join always being reached. A destroyed std::thread that is still joinable calls std::terminate, and an exception escaping the thread body does the same. Either would abort the whole test binary rather than report the failing test. The dismisser, for instance, gets its thread running in the constructor.

Rather than adding guard code around each use, I will route both through one test-thread type in the shared win test folder, with a Join method. That keeps the rule in one place, and probably lets it join on destruction and carry out failures from the thread body. The call sites only change type and join to Join, and the thread include goes away. Other tests that start threads probably need the same switch. That needs a look. A test should pin down that a thread that was never joined, or whose body fails, produces a reported failure and does not end the run.